The public PatternDetector header carries the whole decision layer's private state: the candidate struct, the pattern tables, the rings, forward declarations of internal helpers, and inline accessors that read members directly. Any change inside the detector, even renaming a field, changes what clients compile against and can break binary compatibility of the exported class. I want the public header to hold only the API and one pointer to the internals, so detector work stays private. While the candidate logic is being moved, its terse names (Z, Prev, Next, Left, Decide, Take) should say what they mean. Behaviour must not change.

Today every member of this file is a PatternDetector member. BuildGroups counts patterns into group runs. SetGroup and SetChecked edit pattern entries. Decide walks the live groups at one alignment step and picks the member furthest under its threshold, after the quarter verification. It then updates the group's candidate and the following occurrence, and reports a candidate either when a better alignment lies far enough away or when its confirmation step arrives. Take fills a candidate from the best member. Emit refines the position with a parabola through the scores one step before and one step after the best, and passes the report to Store, which sends it to the version arbiter when that wants it and to the report store otherwise. Finish flushes the candidates that are still waiting. All of this reads the Candidate struct and the state declared in the public header, which is why that header has to expose them.

The cause is structural. Because the logic is written as methods of the exported class, its data has to live in that class. I'll move the state and these methods into an internal core class in the spdet namespace, declared in a header that only the detector sources include. PatternDetector then keeps a single owning pointer and forwards each call to it. I considered a plain opaque struct of data with the methods left on PatternDetector, but then every method would go through the pointer, and the face would still declare the private helpers Decide, Take, Emit and Store. Making the core a real class keeps the face down to forwarding calls. In this file the work is mostly retargeting the definitions to spdet::DetectorCore and switching the include from the public header to the core header.

Since the candidate code is being touched anyway, I'll rename what is hard to read. Decide becomes PickCandidates and Take becomes TakeBest. bestZ becomes bestRatio, and the comment should say it is score divided by threshold. The Candidate fields become ScoreRatio, ScoreBefore, ScoreAfter, ScoreAfterSet and LeftLimit in place of Z, Prev, Next, NextSet and Left. The renames must stay purely lexical. Every comparison stays as it is: the 1.0f limits, the `apart` test of twice the step distance against SubSteps times Nblock, the Armed and Rearm logic, the ScoreAfter capture at exactly Step + 1, and the delta clamp to plus or minus 0.5 in Emit.

The edge cases are the same as before. The parabola is used only when ScoreAfterSet is set and both neighbour scores are below kNotEvaluated, and only when the denominator is positive. ScoreBefore falls back to PrevScore when phase + 1 reaches SubSteps. Finish returns 0 when there are no candidates. Preselect is still used only when it is present. None of this should move.

Other things have to change with it. The Candidate struct and the state go into the core header. The face's inline accessors, SetTuning, GetTuning, PatternCount, StepScoreOf and the rest, become out-of-line forwards. The observer and set-up code in the other detector sources must call PickCandidates and TakeBest and use the new field names, so every caller of Decide and Take needs a look. The core also needs a back pointer to the face, since the block callback is declared with PatternDetector.

A test should run a reference stream through the detector and check that the reports match the earlier output exactly: pattern, position including the interpolated sub-step, tentative flag, and count, including those flushed by Finish. It should also check that SetGroup and SetChecked still reject out-of-range numbers with 0, and that the read-only accessors on the face return the same values as before.